When I choose to save numbered files and none of the graphs has a captured wave on disk, nothing is written, yet the save reports success. This happens, for example, when the channel only shows the sample wave of a graph that was never captured. The user is left thinking something was saved. In this case the save should fail and warn the user that there is no captured waveform to save.

Today SaveNumberedFiles walks graphs 1 through kGraphs. For each one it asks GetWaveFilePath for the wave file's path, and it skips the graph if the path is empty or is not a file. It calls OnSaveDocument with a "(n)" suffix on the stem only for the graphs that pass. Because result starts at 1 and no iteration touches it when every graph is skipped, an empty set comes back as success. The existing test even states that as intended. I want "wrote nothing" to count as "did not save".

I'll gather the qualifying graph numbers into a vector first, using the same empty-path or not-a-file test. If the vector is empty, I show a warning box by string ID 62430 and return 0. Otherwise I loop over the vector as before. Checking up front rather than tracking a flag inside the loop keeps the warning ahead of any stem or extension work. The ID needs a string table entry reading "There is no captured waveform to save." That entry probably lives in the string resources and still needs a look. Tests should check three things for a sample-wave-only document: the save fails, no .rvs file is written, and exactly one box appears with that ID and text. The normal numbered save should show no box.